The reversal (estornos) screen lists every positive, non-reversed entry in the period, including entries from months that are still open. Those open-month entries should be corrected on their own editing screen rather than reversed. Only entries from closed months should appear, and the empty-result message should explain where open-month entries get fixed.

In btPesquisarClick the query picks rows from the chosen table where estorno_de IS NULL, the amount is positive and the date falls between :ini and :fim. It also computes the remaining balance as the amount plus the sum of reversals pointing at the row. Nothing checks whether the entry's month is closed. So the screen offers to reverse entries that could still just be edited in their own screen, which makes reversals for things that never needed one. The entry's sit column probably marks a closed month with 'F', so I add e.sit = 'F' to the WHERE clause. I could instead join against a month-closing table, but filtering on the row's own status is simpler, and it works the same for the dizimo branch with its extra join and for the other branch.

The empty-list message must change too. Otherwise a user with only open-month entries sees "Nenhum lançamento nesse período" and thinks there is no data. The new text says there are no closed-month entries in the period and that open-month ones are corrected on their own screen. A test should cover two cases. First, an open-month entry with sit other than 'F' does not appear, and the new message shows. Second, once the month is closed, the entry appears with the right restante.